When a save of an ini file is killed partway, it leaves a half-written temporary file beside the real one, named after the file plus the saving process's id and a counter. These pile up forever and clutter the folder. The next save should clear away leftovers whose process is gone. It must leave alone any whose process still runs, and any files belonging to other names.

Today TIniFile::Save resolves a symlinked target and writes through TemporaryOutput beside the file. It does nothing about "<name>.<pid>-<count>" files an earlier killed save left. I'll sweep the target's folder just before the new temporary is created. I only match entries whose name starts with the target's filename and a dot and whose tail is digits, a dash, then digits. That keeps a file like notes.txt.<pid>-0 untouched. I skip anything that is not a regular file, and anything that is a symlink. Deciding "dead" by age would risk deleting a slow but live save, so I ask the process directly: kill(pid, 0) failing with ESRCH means it is gone. Any other failure, such as a permission error, keeps the file. I cap the digit runs below ten characters so stol can't overflow, and require pid > 0. Errors from opening the folder or removing are swallowed because cleanup must never block a save.

The test forks a child that exits at once, then waits for it, giving a pid that no longer exists. It plants three leftovers: one for the dead pid, one for the test's own live pid, and one with a different base name. After a write, only the dead one is gone, and the file reads back with the new value.